The game is silent. Players get no audio feedback for walking, jumping, landing, picking up a health pack, hitting a trap, or winning and losing. The level has no ambient sound and no music. The game should play its effects and loops over the system's default output. Pickups and traps should be heard from where they stood in the world. A machine with no sound output should still run the game. Sounds only heard, such as footsteps, must not add console lines or HUD notices.

Right now an Event carries only a kind plus the Won/Lost time and score and the Toggle state. The kinds are HealthPack, Trap, Won, Lost, Toggle and Quit. Each is written by writeLines and passed to hud.hear in tellEvents. Sound needs more than this. It needs movement cues that were never events before, and a position for the pickup and trap sounds so they can be placed in space. Player::processKeyboard and applyPhysics have no way to report anything today.

I'll add Jump, Landing and Step kinds and a glm::vec3 place field, set through a new Event::at factory. I'm extending Event rather than building a separate sound channel because the list of events is already ordered per frame and walked once. The audio can then listen to the same stream as the console and HUD. The existing factories fill place with a zero vector.

The new kinds have no console text, so writeLines needs cases that write nothing for them. The HUD must not show them either. I'll add hasLines, and tellEvents will call hud.hear only when it returns true. labelOf currently falls back to an empty string. It should return nullptr for toggles the console doesn't announce, so those write nothing and hasLines is false for them. Otherwise the HUD would show a bare "ON" or "OFF".

Tests should pin down the following. hasLines is false for Jump, Landing, Step and unlabelled toggles, and true for the other kinds. writeLines writes nothing in exactly those cases. HealthPack and Trap events carry the object's position.